When one of the driver's steps fails (filling in the settings dialog, bringing up the unlock prompt, or unlocking), the tool always reports "drive VERB: timed out". That is often wrong. The helpers behind these steps know exactly what went wrong, such as which box could not be clicked, where the keyboard was, or whether the pointer never arrived. Their explanation is thrown away. The driver's error output should carry that reason so that failures in end-to-end runs can be diagnosed without guesswork.

Today wmain sets ok from each verb's helper and, on failure, prints a fixed "timed out" next to the verb. AcceptSettings, ShowPrompt and Unlock return ::testing::AssertionResult, which carries a message built up through Failed(...) chains. Assigning that result to a bool drops the message. Other verbs, like wait-lock, are plain WaitFor predicates or bool functions, and for those "timed out" is still a fair thing to say.

I will keep a failure string that starts as "timed out". I wrap only the three AssertionResult-returning calls in a small lambda. It records result.message() when the result is false and passes the truth value through. The final fprintf then prints that string instead of the fixed text. For unlock, the password step goes through the lambda, but the following wait for the lock window to disappear does not. If the unlock succeeds and the window lingers, failure stays "timed out", which is accurate. A lambda capturing by reference is the lightest way to do this. Changing every verb to return AssertionResult would touch helpers that have nothing more to say.

This matters more now because ClickWindow and MovePointer are becoming AssertionResult too. They report when the pointer never reaches its target, and TypeInto and AcceptSettings wrap that as "the pointer to the box" or "the pointer to OK". Without this change those messages would never reach stderr. A test should run fill-settings with no settings dialog present, or with one that cannot be typed into. It should check that the exit code stays 1 and that stderr carries the helper's message, not "timed out".